The undo journal ties each save record to its file by device, inode, size and birth time. On file systems that record no birth and hand inode numbers out again, such as a FAT stick after a remount, this goes wrong. A record can be taken as belonging to a different file that now has the old inode, or dropped when its file only moved or changed size. Records should follow the file they were made for and be dropped only when that file is proven gone. Opening a file that has no records should read nothing extra.

Today concernOf decides from the identity and the path alone. Same file and size is Own. Same file with another size is WrittenAnew, which gives up on the record. A reused inode is FileGone, and a matching path is FileElsewhere. Where there is no birth, "same file" is not something the identity can prove, so both the match and the drop are guesses. The only evidence left on such a file system is the file's content. The record will carry a fingerprint of the snapshot's bytes apart from the forty values, and a file at the record's own path whose fingerprint matches is the record's file. That same check also finds a file again after it was moved away and back.

Reading a fingerprint costs a whole read of the file, so I don't want it done up front. I'll give concernOf and find one object that holds the identity and path, plus a function that reads the fingerprint on first request and caches the answer. byName builds it from a file name. The enum shrinks to Own, Kept and Gone. A size change on a file that has a birth becomes Kept, because the size may come back. Gone is reserved for a lasting identity whose inode is reused and whose name holds another file. Record names now depend on the path when there is no birth, so makeNew needs the whole record, not just the identity. I also want an isFree check so I don't touch a record whose save is still running; its exact use still needs a look.

Tests should cover these cases:
- a birthless file with a reused inode and different content is not Own;
- a matching fingerprint at the same path is Own;
- an older record without a fingerprint is still judged by identity at its own path;
- the fingerprint is read at most once, and never when no record asks for it.